Stretched or scaled image drawing through TCanvas::DrawImage is slower than it should be. For every destination pixel it works out the source column and row again and re-queries the image for its scan line and size, although those values depend only on the pixel's column or row. Large or repeated blits, such as backgrounds or sprites drawn every frame, pay for this. Drawing should become noticeably faster while producing exactly the same pixels, including keyed colours, alpha and clipping.

Right now the per-pixel lambda passed to p.ForEach calls SourceIndex twice for every pixel. It maps x - dq.left() across dw/sw and y - dq.top() across dh/sh, adds sourceRect.Left or sourceRect.Top, checks the result against src.width() and src.height(), and reads the texel through src.constScanLine(v). The column mapping depends only on x and the row mapping only on y. That means a dw by dh blit does about dw·dh·2 divisions' worth of work where dw + dh would do.

I'll build two std::vector<int> tables before the loop, one mapping each destination column to its source column and one mapping each row to its source row. Then the lambda only indexes them. I'll also cache constBits(), bytesPerLine(), width() and height() in locals, so each texel is read as bits + v * stride without a call per pixel. The bounds check stays as it is, and the tables still include sourceRect's offsets, so out-of-image source positions keep falling through to dv. Another approach would be to walk source positions incrementally with an error term. That would duplicate SourceIndex's rounding and risk drifting from it, while a table reuses the function and is exact. Indexing stays in range as long as ForEach only visits points inside dq, which is QRegion(dq), and dq matches dest's width and height. That equivalence is worth a look in TCanvasPainter::R. If dw or dh is zero, the vectors are empty and nothing is visited.

Tests should compare the output against a reference nearest-neighbour blit for upscaling, downscaling, identity size, a sourceRect that reaches past the image edges, keyed colour and alpha. An image whose bytesPerLine exceeds width*4 would check the stride handling.